Writes to an INI document are checked only one at a time, so nothing shows that a run of writes stays correct. Real settings files get many writes in a row, across several sections, with names spelled in varying case and a section name that may appear twice. Each write should land exactly where a single write would put it, earlier writes must not be lost or misplaced, and reads must see every write.

The neighbouring tests probably cover one write and then one read or serialize. A single write can be right while a sequence goes wrong: an insertion shifts what follows, a new section added by one write must be found again by the next, and a later write of the same key has to replace the earlier one rather than add a second. Section and key names match regardless of case. When a section name occurs twice, as [A] and [a], writes go to the later one, and [A] with its k=1 and its stray "words" line stays as it was. A replaced key takes the spelling of the write, so m=4 becomes M=40 and k=3 becomes K=30.

I want one document that mixes every kind of write: replacing in B, appending to the later A, adding a new section C, appending to B through the spelling "b", then writing again to C through "c" and to keys just added. The test compares the full serialized text, with each section followed by a blank line and the new section at the end, so nothing is duplicated or out of place. It then reads back values with different spellings of sections and keys, including the untouched j=2 in B, so a read after many writes finds the last value.